Every asynchronous host lookup currently starts its own detached helper thread. A burst of lookups can therefore create an unbounded number of threads. A lookup that is cancelled, or forgotten at cleanup, still makes its full blocking resolver call even though nobody will see the answer.

I want lookups to run on a small, fixed set of helper threads. A request cancelled or forgotten before its turn should never reach the resolver. Tests also need a way to substitute the name resolver, so queueing and cancellation can be checked without real name resolution.

Today `Start` records an `Outstanding` entry holding the shared `LookupJob`. It then launches a detached `std::thread`, which calls `ResolveAddress` or `ResolveName` and posts `Complete(handle)` to the loop's mailbox. If the thread cannot be created, the `std::system_error` is logged through `DebugLogDiscard`, the entry is erased, and the call fails with `WSAENOBUFS`. `WSACancelAsyncRequest` and `ForgetAllLookups` only erase map entries. The helper thread knows nothing of this: it resolves anyway, and only the completion is dropped, because the handle is gone by the time it arrives.

That gives two costs. Thread count grows with the number of lookups in flight, with no ceiling. Cancelled work still occupies a thread for as long as the system resolver blocks. There is also nothing to hook a test onto: `ResolveName` is called directly, so any test of ordering or cancellation depends on real name resolution.

I'll give the never-destroyed `Lookups` registry a `LookupWorkers` pool sized by `kLookupThreads`. Its `Run` reports whether the task was queued, which keeps the existing `WSAENOBUFS` failure path. The `DebugLog`, `<thread>` and `<system_error>` includes then become unnecessary here. The registry's comment should say why it leaks: its helper threads may outlive everything else.

Capping thread creation with a counter or semaphore around `std::thread` would be the other option the code suggests. It would still create and tear down a thread per request, and it would need its own waiting logic.

To skip cancelled work, I'd rather not reach into the pool's queue. `LookupJob` is already shared between the map entry and the task, so an atomic `abandoned` flag on the job is enough. Cancellation and `ForgetAllLookups` set it under the registry mutex on the loop's thread. The worker reads it in a small `Resolve` helper and returns early. I'll fold the cancel path into an `Abandon` helper so the flag and the erase stay together.

The name resolver becomes an atomic `NameResolver` pointer in the registry, defaulting to `&ResolveName`. `WSAAsyncGetHostByName` copies it into the job when the request starts, so swapping the resolver never affects a job already queued. The new `ReplaceNameResolver` returns the previous pointer so a test can restore it. Address lookups still call `ResolveAddress` directly. The pool class itself and the declarations of these types and of `kLookupThreads` probably belong in the headers this file now includes, and still need a look.

On edge cases, a job abandoned after its resolver call has begun still runs to the end. As before, its completion finds no entry and is dropped. An abandoned job still posts `Complete`, which is harmless for the same reason. The task lambda now takes the job by move, which is fine because the map keeps its own reference.

A test should install a blocking resolver and start more name lookups than there are helper threads. It should then cancel one that is still queued, release the resolver, and check three things: the resolver ran only for the requests not cancelled, it received the requested names, and no message was delivered for the cancelled handle. The same check should hold after `ForgetAllLookups`. Cancelling an unknown handle should still fail with `WSAEINVAL`. The test should restore the original resolver afterwards.